Every JSON answer the local server sends, whether a state update after a change or an error, is slow to arrive. The HTTP library spends a noticeable time compressing each few-kilobyte answer, and interaction feels sluggish. JSON answers and errors should go out uncompressed and with an accurate content type, and both request-handling files should format them the same way.

Right now `Handle` builds its answer and writes the status, a `Cache-Control: no-store` header and the body itself, typed plain "application/json". This file has its own `SendError` in the anonymous namespace. The server file has a second `SendError` and a `SendJson` with the same bodies. For exactly the type "application/json", the HTTP library compresses with brotli at its slowest setting, which costs roughly 10 ms on a state of a few kilobytes. That cost lands on every change. Compression gains nothing on a local connection.

I could change how the library is built or configured so it never compresses. Naming the charset is simpler and is also correct, since `json::dump` produces UTF-8 text, and "application/json; charset=utf-8" does not trigger that compression path. I'll keep the type in one constant next to a comment that explains why it matters. Then I'll move `SendJson` and `SendError` out of the anonymous namespace so the server file can drop its copies and call them, which probably means declaring them in a shared header. `Handle` should use `SendJson` too, so every success answer keeps `no-store`. Error answers need the same type, or they are still compressed. A test should check that success and error answers carry the charset type, that success answers keep `Cache-Control: no-store`, and that no `Content-Encoding` appears even when the request sends `Accept-Encoding: br`.